Pressing Escape on an alert taps the cancel button, or the only button when there is just one. For the permission-refusal dialog, whose cancel button is "Settings", Escape opens the settings page instead of dismissing anything. Escape should only ever cancel. When the button it would tap does more than close the dialog, Escape should do nothing and the dialog should stay up.

Today the alert view's Escape handling taps m_cancelButtonIndex, or the sole button when there is only one. It has no idea whether that button merely closes the alert. In showSettingsDialogWithMessage the cancel title is "Settings" when the system has a settings page, and tapping it opens that page. Escape therefore navigates away. The same problem would hit a lone button such as an update button. The alert cannot tell which buttons act, so the caller has to say so. I'll add a per-alert opt-out that makes Escape tap no button. It will be set only when settingsTitle is non-empty. Return keeps tapping the first other button.

The key-handling code, probably in show or a key filter, needs to check the flag before it taps anything for Escape. Tests should pin down several cases. Escape leaves an alert with an acting cancel button showing. Escape leaves an alert with an acting only button showing. Return still taps index 1 when the flag is set. The journey tests that expected Escape to open settings need flipping. The refusal should stay, the settings page should stay hidden, and typed keys should go to the alert.